In the demo build, the scroll arrow, the travel marker and the item icons (sprites 344, 227 and 727 plus the item id) are painted into the interface pages file 201, on the page at video memory (384, 0). The travel map and the shop draw them between battles. By then a stage load has put its own pages at (320, 0) and (384, 0), so those pictures are gone and the windows show garbage or nothing.

The pictures should live in memory that stage loads leave alone, so the shop and travel map show them whenever they are drawn.

Today `PaintDemoShopPictures` walks the disc files after they are built. It finds the one whose row is `kTownUiPagesFile` (201) and paints each 16-by-16 cell at `kIconPageAt` (0x20000) plus row times 128 plus half the x. That offset is the page at (384, 0), page column 6. A separate `DemoShopSpriteRows` sets the sprite-table rows for the same sprites. The pictures are correct in the file, but that page is only valid until a stage load reuses (384, 0). The shop and travel map draw after that has happened, so the cause is where the pictures sit, not how they are painted.

I want a home that is uploaded once at boot and never overwritten. The interface pictures record `gUiTextures` fits. Its first rectangle sits at video memory (512, 256), page column 24, with 128 bytes a row. The status view's paging arrow already lives in its top-left cell, so other things already rely on it staying resident. I could keep patching file 201 and re-upload it after each stage load, but that means touching load code for a demo-only need. Moving the pictures is simpler.

Because `gUiTextures` is a data-file record and not a disc file, painting it belongs in the record-filling path. I'll merge both jobs into one `DemoShopRecord(id, bytes)`. When the id is `gUiTextures` it paints the arrow, the marker and items 1 to 100 and returns. Otherwise it falls through to the existing sprite-row code. `PaintCell` then takes the record's bytes directly with offset zero, and `kIconPageAt` goes away. `kIconPageColumn` becomes 24, which is presumably what the sprite rows write as each sprite's page column.

`PaintCell`'s bounds check still stops at the buffer's end, so a short record truncates instead of overflowing. The cell placements (`kArrowU`/`kArrowV`, the marker, the icon grid from `kIconV`) must not land on the paging arrow's top-left cell. I still need to check that against the record's layout.

Elsewhere, the call in `DemoDiscFiles` goes, `FillDemoRecord` calls the new function, and the header comment and declaration change. The sprite test's `DemoSprites` has to read page column 24 from `gUiTextures` at offset 0 over 256 lines, alongside the file-201 pages. The test should pin that each item's icon shows its picture and an empty slot shows nothing. Drawn from the resident record, that proves the icons survive a stage load.